The Spanish sky descriptions ("Despejado", "Parcialmente nublado", "Nubes dispersas") are written out in two places. The hourly forecast keeps them as constants, and the safe-condition sky test spells them out again as literals. If one copy changes, the forecast colouring and the safety verdict stop agreeing. There should be one shared definition that both use.

In the forecast row fill, the code compares row.C_Fct.text against HourlyForecast::ClearSky, PartlyCloudy and ScatteredClouds. A clear sky sets skyClear and makes the text non-bold. A partly cloudy or scattered sky makes it bold and turns the hour background yellow. SafeConditionEvaluation::skyTest does its own checks with QLatin1String literals of the same three strings. Those literals duplicate the HourlyForecast constants, and the only thing keeping the two in step is that someone typed them the same. It also looks odd for the safety evaluation to depend on a forecast class for sky wording.

I plan to move the three strings into a small shared header, SkyText. I will drop them from HourlyForecast's public interface, include the header in both places and compare against SkyText::ClearSky and the others. The values stay identical, so the classification in both places stays the same. I still need to check whether anything else refers to HourlyForecast::ClearSky and friends. A test should pin that each of the three texts gives the same verdict and colour as before.